Today the command-line site program cannot start without a questions.tsv file on disk. A packaged Windows copy must ship the file beside the program. In a Linux build tree without one, it falls back to the source tree's copy. If neither exists, the program fails at load time. Instead, the question bank should travel inside the program, so a bare executable serves exams out of the box. A teacher who puts their own questions.tsv next to the program, or names one on the command line, should still have that bank take over. Error messages should say which bank is at fault.

Right now `defaultQuestionsFile` always returns a path. It is the file next to the program, or, when `ZANDREL_SITE_SOURCE_QUESTIONS` is defined and that file is missing, the source tree's copy. `run` then hands whatever path it got to `loadQuestionBank`. So a machine with neither file simply fails, and the source-tree fallback ties the build to where it was compiled. Since the bank is now built into the program, that fallback has no job left. I'd rather have the lookup answer "is there a teacher's file beside the program?" and return an empty string when there isn't. Then `run` can choose between `loadQuestionBank` on a real file and `parseQuestionBank` over `builtInQuestionBankText()`, labelled "questions.tsv (built in)" so parse errors still point somewhere meaningful.

I'm deliberately not falling back to the built-in bank when a teacher's file exists but is broken. Silently serving different questions than the teacher wrote would be worse than failing. This matches the windowed host, which now loads the first existing file and reports its fault rather than trying the next. An explicit `options->questionsFile` still wins and is loaded as given. The image-name lambda is shared by both paths, so I'm hoisting it into `knownImage`. The "no questions for" message uses `questionsFile` as its prefix, and that is now empty for the built-in case, so it needs to say "the built-in bank" instead. The `std::error_code` from `exists` is ignored: a file we can't stat counts as absent.

The build still has to produce `builtInQuestionBankText`, and `ZANDREL_SITE_SOURCE_QUESTIONS` can probably be dropped from the build files; both need a look. Tests should check three things. With no file beside the program, the built-in bank serves both subjects. A file beside the program replaces it. A malformed file beside the program makes the program fail rather than fall back.